When the HTTP server starts, the callback it hands to the request front keeps its own copy of the I/O timeout as a separate local value. I want the callback to read the shared timeout directly, capturing only the document root, so the timeout is defined in one place. Behaviour must stay the same.

Right now `start` converts `kIOTimeout.count()` to an `int` in a local `timeoutMs`. The lambda given to `RequestFront` captures that value next to `root` and passes it to `answerOne`. That copy adds nothing. `kIOTimeout` is probably a namespace-scope constant, and a lambda can name one without capturing it. So the local and its capture are just a second name for the same number. I'll drop them, capture only `root`, and do the same `static_cast<int>(kIOTimeout.count())` at the `answerOne` call. Keeping the conversion identical means the value `answerOne` receives does not change.

The one thing to check is how `kIOTimeout` is declared. If it does not have static storage, the lambda cannot use it without a capture and the build will tell me. Nothing else should have to change: `RequestFront::Limits` and the publisher call stay untouched. The existing server tests should pass as they are, since request handling and timeout behaviour are unchanged.